A host application that displays the world's textures has no way to learn when one texture is swapped for another. Whatever route triggers the replacement, the host should see every swap so that its texture views stay current and never keep a pointer to a texture that has been deleted.

Today ReplaceTextureReferences on the world class is a plain member function. It points every holder of the old texture at the replacement: materials, the background definition, hot spots and registered holders. Unless keep is set, it then detaches and deletes the old texture, all under the lock. A host that shows textures, such as the designer's extended world, gets no hook here. Swaps can come from several call sites inside the engine, and wrapping each one would miss some. I will make the function virtual, so that a derived world can override it, call the base, and update its own views whichever path led to the replacement.

Registering the host as a texture holder could also work, but that only repoints references. It does not tell the host that a replacement happened or that old is about to be deleted, so an override is the cleaner choice. The override still needs to call the base, and it has to respect the lock. A test should replace a texture through some indirect route and confirm that the derived world's override runs, both with keep set and with keep cleared.